The config-set fuzzer cannot tell a config file that is missing after `config_set` from one that is empty. When `config_set` returns 3 and the input was empty, a vanished file passes the unchanged-file check. A missing file should count as a mismatch.

Right now this fuzzer has a private `slurp` in an anonymous namespace. It returns an empty string when `fopen` fails, so a missing file and an empty one look the same. When `config_set` returns 3, the harness traps only if `after != in.rest`. So with an empty `in.rest`, a call that deletes or never recreates the file goes unnoticed. I want a missing file to read as something other than empty. The simplest choice is a fixed marker string, "<missing>", which keeps the existing `std::string` comparison as it is. An optional type would force changes at every comparison.

I'm moving the reader next to `fuzz_file` in the shared fuzz-input helpers. Writing the scratch file already lives there, and the reading side belongs beside it. Other fuzzers probably have similar local readers that still need a look. With `slurp` gone, `<cstdio>` is no longer needed here. A test should check that an empty input where the file disappears on return code 3 now traps.